When exporting an animation as MPEG, a Y, U or V plane file that cannot be written is silently ignored. The export carries on and the encoder runs on incomplete frames. The export should stop at that frame and tell the user which file could not be written.

Right now ConvertFrameToYUV writes all three planes, ANDs the results and returns a single bool. ExportAnimation ignores that bool, deletes the frame's BMP regardless and keeps rendering. It then writes the parameter file and runs the encoder. Returning the bool alone would let the caller stop, but it could not say which file failed. So I'm adding an out-parameter, failed, that takes the name of the first plane that could not be written. The writes become a loop over extension/plane pairs that returns at the first failure. This means later planes are no longer attempted once one fails.

In ExportAnimation, the frame loop stops once failed is non-empty. The BMP is removed only after a successful conversion, so the failing frame's image stays. Then "Cannot write <name>" is shown instead of writing the parameter file and running the encoder. The header comment needs updating. Tests should cover two things. First, a directory sitting at a plane's path names that path. Second, the export shows the message, keeps that BMP, renders no further frames and does not run the encoder.